When a signal cuts the update loop's wait short, such as a hang-up from the console closing, the loop just goes back to waiting. The front end never hears of it and cannot decide to stop. The front end should be told each time a wait is interrupted, along with whether a reported stall still stands with nothing moving since. It should be able to end the update there.

The banner line should also reach standard output through the front end, like the other notices. That way it fits with the progress trail and the notice output.

Right now the loop treats an interrupted wait as nothing: on NET_WAIT_INTERRUPTED it continues. A hang-up handler can therefore only record itself; nothing ever asks whether to stop. I want the interruption to go through the same notice callback as stalls. I'll add a notice kind for it whose false return ends the update with UPDATE_ABANDONED, as a stall already does. I'd rather not have the loop check a hang-up flag itself. The loop shouldn't know about hang-ups, and the front end already has the policy hook. The notice carries `standing_still`. It is true only when a stall was reported and its watch is still running. That covers both the block watch and the read-request watch. The front end can then keep a moving transfer going but end one that is stuck.

The banner becomes a notice too, with a `banner` pointer. Its result is not asked. With no callback it goes straight to standard output. The header comment must spell out these rules. Tests should cover three things. First, an early interruption is told without standing_still. Second, an interruption shortly after a stall report is told with it, and a false answer abandons. Third, a fuzz check that standing_still never appears without a stall report.